The receive, transmit and port pieces each write to the user interface themselves, so menu check marks and error messages are scattered and hard to test. The shell should own that feedback, and the loopback sound-input test must keep building and recording.

Right now AudioCapture takes a Ui in its constructor and handles ToggleReceive itself. PttPort also holds a Ui, and PortCommand is handed the scheduler. The shell only forwards commands to these objects. As a result no single place decides the menu state. That is why the port items stay enabled while sending, and a failed second "RX" gives no clear result. I am moving that feedback into Shell, in ToggleSendNbtv, SelectPort and ToggleReceive. AudioCapture then becomes AudioCapture(input, samplesPerBit, chain), with no UI dependency. The headers for the capture, shell and Qt pieces also move to flat include paths.

This Qt loopback test builds an AudioCapture directly, so it needs the new three-argument constructor and the new include paths for qt_sound_input, qt_sound_player and audio_capture. FakeUi probably stays declared for other uses in the test, but I should check whether anything still needs it. The test's intent stays the same. StartAudioCapture must still return 0, and the polled recording must still feed the ReceiveChain. The shell tests pin down the UI behaviour that moved.